The unit tests for the scale modes and the engine's timer and tween plugins each carry their own copy of the same setup boilerplate. That means resetting the engine statics, pointing the global game at a fresh KrGame, fixing the 640×480 size, clearing the camera and comparing measured layouts field by field. The headless scene tests likewise each start an application, a save directory and a game by hand. Every copy drifts on its own and adds noise to each test file. The setup should live in one place that every test reuses, and the tests should keep checking exactly what they check today.

The RatioScaleMode test file defines its own ScaleModeTest fixture. In SetUp it resets KrStatics, creates a shared KrGame, assigns it to KrG::game, sets KrG::width to 640 and KrG::height to 480, nulls the camera and sets KrCamera::defaultZoom to 1. TearDown clears KrG::game and KrG::camera. The file also has a Layout struct of window size, game size, scale and offset, and an expectLayout helper. That helper calls onMeasure, then checks deviceSize, gameSize, scale and offset on the mode, and checks scaleX, scaleY, x and y on the game, under a SCOPED_TRACE naming the window size. Nothing here is specific to RatioScaleMode, so the other scale-mode tests probably hold the same copy.

I am moving ScaleModeTest, Layout and expectLayout into a shared support header under a kittest namespace. This file then only brings them in with using-declarations. The test bodies stay as they are, so they must see the same names and the same behaviour. The fixture keeps owning the game through a member, and TEST_F still binds to ScaleModeTest. After the move, KrCamera, KrG, KrStatics, memory and string are no longer used here directly and can go. KrGame and BaseScaleMode stay because the tests still name them. The other scale-mode test files need the same treatment, which I still need to check.

I am not folding this into the timer and tween base that resets statics and sets elapsed to 0.016. ScaleModeTest needs a game object and screen size rather than frame time, and making one base do both would let either setup silently change the other. For the same reason I keep it as a plain gtest fixture instead of building it on the headless scene base. Scale modes only set scale and position on a game that is not on a stage, so starting an application would be wasted work. One detail needs care: the old TearDown cleared only the game and camera pointers and did not reset statics. The shared version should keep that so ordering does not change.

No new test is needed. The current cases passing unchanged against the shared fixture is the check. Layout's field order, and its mix of EXPECT_EQ and EXPECT_DOUBLE_EQ, must be carried over exactly so existing aggregate initialisers and tolerances still hold.